The JSON sweep output has a gap that the size output has already closed. When a unit given on the command line holds bytes that are not valid UTF-8, `--format json sweep` ends the program instead of printing a document. The same unit works with `size` in JSON and with text output. Every command line should get an exit status and JSON that parses, with bad bytes shown as U+FFFD.

The damaged-database tests have a related weakness. If a loader returns fewer rows than a test expects, the test should fail cleanly rather than read past the end of a vector.

Today `sweepCommand` writes its JSON case with `sweepJson(...).dump(2)`. That call uses nlohmann's default error handler, which throws on an invalid UTF-8 string. A unit passed as `--unit V=\xff` flows into the sweep document, so the dump throws and the program stops. The printer for the other commands, `printJson`, already dumps with `error_handler_t::replace`, and it carries a comment explaining why: command-line texts may hold any bytes. The sweep path simply never got the same treatment.

I could copy those dump arguments into `sweepCommand`. That would leave two places that have to agree and a third that could forget. I would rather have one `writeJson(std::ostream&, const nlohmann::json&)` next to `jsonNumber`, declared in the shared JSON header together with the explanatory comment. It indents by 2, replaces invalid bytes and ends with a newline. Then `printJson` becomes a thin call to it, and the sweep's JSON branch calls it directly. The header needs `<ostream>`.

Another option is to clean units when the arguments are parsed. I'm not doing that, because text output would then change too. Text output currently passes the bytes through and exits fine. Replacing at the moment of writing JSON keeps the fix limited to the format that actually requires valid UTF-8.

For the test, I add an argument case beside the existing invalid-unit ones. It runs `--format json sweep --kind 1 --vary V=10:20:2 --unit V=\xff` and expects `kExitOk`. The harness behind that test already checks that the JSON output parses. That pins down both that there is no abort and that the document is still well formed.

While I'm in the tests, the damaged-database cases index results with `operator[]`. Examples are `loaded.set(1)[0]`, `loaded.catalogue[44]`, `loaded.densities[0]` and `loaded.rows("MSGWINDOW_TABLE_A1")[4]`, and many of these have no size assertion in front of them. If a loader change makes a table come back shorter, those reads are undefined behaviour. They might crash the whole test binary, or compare garbage and pass by luck. Switching to `.at()` turns that into a `std::out_of_range` exception, which gtest catches and reports as a failure of that one case with a clear message. This applies to FewerColumns, MoreColumnsAndRows, FewerRows, NullCells, LongTexts, NonUtf8Bytes, NumbersWithGarbage (including the `signbit` check on index 7) and CatalogueOf100000Rows.

In `expectLoadsAsDescribed` the loop is bounded by `loaded.catalogue.size()`, so `[]` was already in range there. I still change it to `.at(i)` so the file reads uniformly. The indexes into `modelNames()` and `kindRows(...)` I leave as they are. They index fixed reference data that the loader doesn't produce, and the catalogue loop guards its `modelNames()` lookup with a size check anyway. None of these test edits change an expected value. They only change how a missing row shows up.